The command-line tests that run the program from another path copy or hard-link only the executable. The program is now split into a small executable and a library that it loads from its own folder, so those relocated copies can no longer start. Each relocated program needs its library beside it so that the tests keep working.

Today binary_at hard-links KAVLO_BINARY to the requested path and falls back to a copy when the link fails. That was enough while everything lived in one executable. The new main is different: it starts the first look, then reads /proc/self/exe to find its own folder and dlopens the library by name from that folder, on purpose never through a search path. A relocated executable without the library would print "cannot load the program" and exit with 1. So every test that runs from another directory would fail, for a reason that has nothing to do with what it checks.

I'll include app_library.h to get kAppLibrary, so the test names the library exactly as the loader does. I'll wrap the link-or-copy fallback in a small lambda and apply it twice: once to the executable, and once to the library, taken from beside KAVLO_BINARY and placed in the target's parent folder. Setting LD_LIBRARY_PATH would not help, because the loader ignores search paths. If several binary_at calls share one folder, the second library link would probably collide with the first; whether any test does that still needs a look. The existing tests should pass again unchanged.